The main window still cannot do its actual job. "Datei öffnen", "Datei speichern" and "Beenden" do nothing. The source and target fields cannot be filled by double-click or by dropping a file. The start, delete and exit buttons have no effect, and a file named on the command line is ignored. Users should be able to pick or drop a source, have the direction and target name suggested, and encrypt or decrypt it with the current key, refusing a wrong key. They should also be able to delete the target and quit. When "Zieldatei auto löschen" is ticked, decrypted files still unchanged at exit, however the program ends, should be removed.

Today the window's file side is empty. DateiOeffnen_Click, DateiSpeichern_Click and Beenden_Click are stubs, and QuellDatei and ZielDatei are plain QLineEdits built through TextBox. Nothing is wired to Start, Loeschen or Beenden2. Form_Load only fills Walze and runs the key text generator, even though the constructor already keeps arguments_. So the key entry works, but nothing ever uses it. I want to finish the path from choosing a file to a completed transform, and then to a clean exit.

Double-click and drop have to come from the fields themselves. A QLineEdit reports neither, so I am making both fields a small FileField widget that emits DblClick and OLEDragDrop. Only the source accepts drops, which ZeltraForm turns on. The handlers take the first dropped file and leave the file itself alone; data that is not a list of files changes nothing. Opening, dropping and the command line all end in one SourceStep. It sets the button caption to encrypt or decrypt based on the source name and fills the target from DerivedTarget. When the user picked the file interactively, it also ticks DateiLoeschen for an encrypted source. On the command line, the arguments are joined with single blanks and the double quotes are stripped. The two dialogs share the flag word 6145, read-only box ticked with path and file required to exist, and start in the folder of the current field text.

Paths are kept apart from key text. Key text goes through the single-byte code page helpers, but file names reach the file system as UTF-8. I am adding separate Utf8 and FromUtf8 helpers rather than reusing Unicode. All file access goes through a FileSystem in Platform, which defaults to DefaultFileSystem(). That lets tests swap in a fake instead of touching disk.

In Start_Click the order matters. The key setting is read and checked for completeness first, because KeyGen and the check value are only defined for a complete setting. Then the keystream is derived, and only after that are empty source and target refused, with the source checked first. FileTransform::Begin then validates the key against the file before the target is touched. The output appears only when complete. The caption changes to "Schlüsselung läuft" and is repainted at once, since the transform blocks the loop; it is restored whether or not the run succeeds. "Open after" is decided from the Starten box before the run. A successful decryption records its target in decrypted_.

Exit needs care because the program can end by several roads. Beenden calls close() and quit(), and closeEvent covers the title bar. Signals and session end come through aboutToQuit, which needs a separate helper in main that turns SIGTERM, SIGHUP and SIGINT into an orderly quit. Because more than one of these can fire in the same shutdown, ExitHandling guards itself with exitHandled_. Removing only unchanged files and ignoring failures keeps it from deleting anything the user edited, and it never asks questions while the program is going down. Loeschen reports a removal failure with DescribeSystemError.

Tests should pin down several things. The command line becomes the source with quotes removed and the right caption and target. A dropped non-file list is ignored. An incomplete key or an empty source shows its message and leaves the target untouched. A wrong key aborts before the target exists. Decrypted files are recorded only on success. Exit removes unchanged decrypted files only when the box is ticked, and does so exactly once even when both closeEvent and aboutToQuit fire.